The exported movie frame rate setting ignores any value of 1000 or higher and silently uses 15 instead. Any positive rate that fits the signed 32-bit value the callers use should be honoured. Zero, negative, non-numeric and out-of-range values should still fall back to 15.

Right now GetExportFPS reads "QT Export Frame Rate" as a string and parses it with std::strtol. It accepts the result only when it is above 0 and below 1000, and otherwise returns 15. The upper bound is the problem: a rate the user sets to 1000 or more is discarded without any notice. What the code really has to guard against is narrowing. strtol yields a long, which may be wider than SInt32, so an oversized value would wrap when cast. I'll make the bound INT32_MAX, inclusive, and pull in <cstdint> for it. I'll also add a short comment saying that negative or overlong numbers are not rates.

Some edge cases stay as they are. Text that is empty or not numeric parses as 0 and still gives 15. Trailing characters are still ignored because no end pointer is checked. On overflow strtol clamps to LONG_MAX; where long is 64-bit that value exceeds INT32_MAX and falls back to 15.

A test should pin down these cases:
- "0", "-5" and "" give 15.
- "30" and "1000" come back unchanged.
- "2147483647" is accepted.
- "2147483648" gives 15, probably only where long is wider than 32 bits.